Reports that break results down by test slot currently have to add up the measurement facts every time they are asked for, and there are no stored sums per slot. The store should keep per-slot sums. A line database created under an older schema should get these sums once, when the store is brought up to date, computed from the runs it already holds. This should happen without redoing the measurement-facts backfill on stores that already have it. Fresh stores should start with the same tables that a migrated store ends up with.

Today Migrate claims the upgrade with a guarded update on the schema version. When exactly one row changes, it creates the MeasureFactsSchema tables and then runs the version-gated steps. Trends are added for older versions, units are rebuilt for the units gap, and AddMeasureFacts runs for every version at or above kRunFactsSchema. At the end it creates the RunSlotsSchema tables, which start empty because older runs had no port. Nothing computes sums per slot, and RunStoreSchema has no table for them. AddMeasureFacts is not bounded from above, so once the schema moves past the measure-facts version, the next bump would backfill facts again into a store that already has them.

My plan is to add SlotStatsSchema both to RunStoreSchema and to the set of tables Migrate creates at the start. All the table creation moves up front, slots and slot stats included, because the later steps write to or read from these tables and must find them there. AddMeasureFacts gets gated on version < kMeasureFactsSchema. Then one RefreshSlotStats pass runs last for any version at or above kRunFactsSchema, so it reads the facts as the earlier steps left them. Computing the sums at the end is better than updating them inside each step. It is a single pass, and it stays correct however many steps ran before it. Versions below kRunFactsSchema skip the refresh, probably because AddRunFacts fills what they need. That needs a look, as does whether it fills the slot sums too. The creation statements must tolerate tables that already exist, which probably means IF NOT EXISTS. The header comment also needs to list the new step.

Tests should cover a few cases. A store at the measure-facts version that gets migrated should end up with slot sums matching the facts, and its facts should not be duplicated. A store older than that should get its facts backfilled and then summed. A fresh store should contain the slot-stats table. When a second opener loses the guarded update, it should do nothing.